The profiler reader misbehaves in two ways. First, its argument handling is rigid and silent. `--frames` is accepted only right after the `--live` address, and anything unexpected produces the bare usage text without saying which argument was wrong. Second, in live mode a failed receive is treated like a normal end of stream. A game that refuses the connection (it serves only a limited number of clients) looks like an idle game: the tool prints an empty total table and exits successfully.

Wanted outcome:
- Options are accepted in any order.
- Each bad argument is named along with the reason it is rejected.
- A refused connection or a broken stream is reported and gives a failing exit code.

Today `main` decides the mode from the argument count and positions. With exactly one non-dash argument, the tool reads a file. With `--live` as the first argument, it accepts either just the address, or the address followed by `--frames N` as arguments three and four. Every other shape falls through to `usage()`. So `--frames 10 --live addr` is rejected even though it means the same thing. A duplicated flag, a missing value, an unknown option or a stray extra word all look identical to the user: the generic usage text, with no hint of which argument was at fault.

I want a single pass over `argv`. It collects at most one file, one `--live` value and one `--frames` value, and refuses each problem by name: a flag without a value, a flag given twice, an unknown dash argument, or an extra positional. A small helper prints the tool name, the offending argument and the reason, then returns `usage()`, so the exit code stays `BAD_ARGUMENT`. Once the loop is done, the combinations are checked:
- A file together with `--live` is refused.
- `--frames` without `--live` is refused.
- Range checking of `--frames` stays with `whole_number_arg`, as today.
- The file path keeps going through `regular_file_arg`.
- With nothing given at all, the tool still prints plain usage.

I prefer this to patching more `argc` cases into the existing branches, because each new ordering would need its own branch and the error messages would still be missing. Since the value is always consumed with the flag, a value that itself begins with a dash is taken as the value rather than as an option. That seems right for an address or a number.

In `print_live`, the loop currently breaks on `n <= 0`, so a `recv` error and an orderly close end the same way. The tool then prints "== total after %u frames" with whatever table it has and returns 0. When the game refuses a client, it closes the connection at once. The reader receives nothing and reports an empty table as success, which is indistinguishable from a game with nothing recorded. However, a game that accepts does start its stream with the blocks recorded so far. So zero bytes received is a reliable sign of refusal, not of an idle game.

I split the two cases and count the bytes received. On `n < 0`, I print the `errno` text with the address, mark the read as failed, and stop. If nothing arrived at all, I print a refusal message and return 1; the refusal message is skipped when the failure has already been reported, so the user is not told twice. If some data arrived before a failure, the partial total is still worth printing, but the exit code becomes 1. The bad-stream path through `reader.feed` stays as it is.

Tests should pin down the following:
- Both orders of `--live` and `--frames` work.
- Each refusal names its argument: missing value, duplicate, unknown option, extra positional, file with `--live`, and `--frames` alone.
- A listener that accepts and closes immediately yields exit 1, the refusal message and no table.
- A stream that delivers some data and then fails prints the table and still exits 1.
- A normal close still exits 0.

Scripts or documentation that call the tool should probably be checked for reliance on the old zero exit after a refusal.